Every control model, VXDatePicker among them, writes its own override of view() and its own typed accessor that casts the UIKit view. Each header's comment also lists runtime selectors by hand, and those lists drift out of date. The typed access should be shared across controls, and the headers should point to one maintained list of runtime faces.

Today VXDatePicker derives directly from VXControl. It overrides view() to return a Ref<UIView>, and it declares datePickerView() separately to give back the Ref<UIDatePicker>. That pairing is repeated in VXPageControl, VXSegmentedControl, VXSwitch and VXControl itself. Each copy has its own out-of-line body that checks the view is of the right UIKit class, so the same logic is duplicated in every control. The header comment also carries a hand-written list of selectors (view, getDatePickerModeRawValue, setDatePickerModeWith:, and so on) plus a count of "thirteen" described methods, which will go stale the next time a method is added. I will have VXDatePicker derive from VXTypedView<VXDatePicker, UIDatePicker, VXControl>, as VXControl now does over VXView. The shared base then supplies view(), and datePickerView() becomes an inline call to typedUIView(). I keep the VX_OBJECT parent as VXControl so the runtime hierarchy does not change.

I declare the instantiation extern so it is compiled once. That means a matching explicit instantiation must exist in the .cpp file, and the old view() and datePickerView() definitions there must go, which still needs a look. The comment should point to docs/runtime-faces.md, and the date picker's entry there needs checking. A test should show that view() and datePickerView() return the same UIDatePicker, and that the selector "view" still resolves at runtime.